In the data grid's in-place editor, an open drop-down calendar or pick list does not reliably close when the user presses something else in the same window. Controls that take no focus, such as a tool button or a label, leave the editor focused, so nothing tells the popup to go away. A press on the grid's own scroll bar has the same gap. In every one of these cases the popup should close, and the day or item it was showing must not be written into the cell or the field. The string grid's editor should behave the same way.

Today TrDBGridInplaceEditEx hides its calendar from paths like DoExit, which run when the editor loses focus. A tool button or a label takes no focus when pressed, so the editor stays focused and keeps its popup open. The grid's scroll bar is a child of the grid itself, so a press there does not move focus out of the editor's surroundings either. The base TDBGridInplaceEdit has a CancelMode path that probably closes the pick list when some other control asks for it. The calendar is not tied into that path, and I still need to check how far the pick list side covers these three cases.

I want to hook CancelMode in TrDBGridInplaceEditEx rather than add more focus checks. CancelMode is the existing "someone else was pressed" signal, so it reaches the editor even when focus does not move. If the Sender is neither the editor itself nor FCalendar, I hide the calendar. The base call still runs for everyone. When the calendar is the Sender, I pass `this` in its place, so the base treats a press inside the calendar as one of the editor's own and does not close anything over it. Hiding is the right action, not picking. HideCalendar leaves the cell's text alone, and that is the "untaken" outcome I want.

For the test to mean anything, the popup has to show a value different from the cell's value before the outside press. Otherwise "not taken" would be true by accident. So the test steps the popup with the Down key first. For the calendar, that step probably does nothing today. TMonthCalendar::SendKey sends its key press to the QCalendarWidget itself, but that widget leaves arrow keys and Return to the QTableView of days inside it. I route the key to that inner table when it exists, and I send a matching key release so the pair is complete. The string grid gets a test that the arrow keys step the open calendar across the end of the month while the editor's text stays unchanged, and that Return takes the reached day.

In the string grid editor, the accessor PickListEd is really the drop-down list that stands in for the base editor's list of fixed texts. I rename it to PickList and update its callers: the screenshot tool and the sort dialog test.

There are a few edge cases. After the calendar's own window hides, the form may no longer be the active window, so each round of the test makes the form active again before focusing the grid. To find the scroll bar I search the grid's child QScrollBars for a visible one. With a single record there is no vertical bar, so I widen column 3 to the grid's width to force the horizontal bar. The string grid test instead uses many rows and takes the vertical bar. Presses go through the window handle at each control's centre, so they land the way a real click would, not as events sent straight to the widget.

The test loops over the tool button, the label and the scroll bar, each with both the pick list and the calendar. Each round enters edit mode and sets date D to 3.6.2026. It focuses the editor on column 0 or 1, opens the popup with F4, steps it with Down, and then presses the other control. After the press, the calendar and the list must both be hidden, the editor's text must equal what it held before F4, D must still be 3.6.2026, and ID must still be 1. Each round then hides the editor and cancels the edit.